Today, when the project is busy, the window can only tell that something holds it, not what that something is. Saving, opening or restoring a project looks the same as printing, exporting or a page command. The window should know which kind of work holds the project, so its busy display and refusals can name the activity.

In this file, SaveProject1Click, OpenProject1Click and restoreProjectAtStartup each take a ProjectBusy::Hold through projectBusy().hold() without saying what the hold is for. The same bare call is used in print, export, import, the stamp dialog, the page-change helper and the window's own start-up and flush. So ProjectBusy knows only that it is held, and the window's showBusyState, which follows ProjectBusy's changed signal, cannot say which work is running. I am making hold() take an Activity, so every caller has to name its kind. All three hold sites here work on the project file, so they pass Activity::ProjectFile. Printing, exporting, page commands and start-up get their own values elsewhere.

I prefer a required argument to a default one. A default would let a call site that is missed quietly report the wrong activity. With the argument required, the compiler lists every site, the tests that hold the project directly among them. The window will watch activityChanged in place of changed. The holds here keep their scope: the save is held from the file dialog on, and the restore is held before the window is shown. A test should hold the project under one activity and check that the busy state the window shows names that activity, and that the state clears once the hold ends.